KCDSA signature values are read too loosely. The decoder accepts an r of any length, so an r with an extra leading 00 octet, or one octet short, reads as the same number. It also accepts lengths in long form where the short form is enough, and an INTEGER s with a needless leading octet. As a result, one signature can be written in several byte forms that all decode to the same r and s. The decoder should accept only the single DER encoding, with r exactly one digest long, and refuse every other encoding of the same values.

Right now KCDSA_DecodeSignature reads a BIT STRING for r, checks that it has no unused bits, and loads whatever octets it holds into a BigInt. It then reads s, closes the sequence, and checks that nothing follows it. Verification compares r as a number. So a 19-octet r, or a 21-octet r that starts with 00, stands for the same signature as the 20-octet one. The readers also go by tag and value and do not ask whether a length or an INTEGER is in its shortest form.

I want two rules. First, the BIT STRING for r must be exactly KCDSA_DIGEST_LENGTH octets. Second, the whole blob must be the one DER form of the values read from it. For the second rule, I re-encode r and s with KCDSA_EncodeSignature and require the output to match the input byte for byte, with s taken back out through BigInt_ToBytes and BigInt_BitLength. There is also a form check, der_check_universal_form, which I am extending to reject long lengths where one octet is enough and INTEGERs with a redundant 00 or FF. However, a generic form check cannot know that r must be one digest long. Writing the value back through the encoder covers every difference from our own output in one place. ECDSA_DecodeSignature gets the same write-back check after its trailing-bytes check.

Tightening r breaks the existing refusal table in the test. Every bad row there carries a one-octet r ("0001"), and the "good" value does too. Once r must be 20 octets, each of those rows would be refused for its r length alone. They would no longer show that negative s, unused bits, a wrong identifier class or constructed bit, a missing s, or trailing bytes are each refused on their own. So I am rewriting the rows around the test's 20-octet r. To keep the table readable, I use an R20 placeholder that the loop replaces with the hex of r. The sequence length becomes 1a, the BIT STRING length 15, and the single identifier bit that each row flips stays where it was.

The new rows should cover r at one octet (the old good value), r at 19 octets, r at 21 octets with a 00 in front, a long-form length on the sequence, on r, and on s, and an s with an unneeded 00. Each must return -1. The good value, a 20-octet r and s = 1, must still return 1.

For the form check, I am adding its own table. A long length is still accepted where it is needed (128 content octets), and an INTEGER such as 0080 that needs its sign octet also passes. Long lengths that are not needed, a length with a leading zero octet, a needless 00 or FF, an empty INTEGER, and an indefinite length all give 0. The ECDSA refusal table gets the matching long-length and extra-00 rows.